The VISCA engine only accepts 90 41 FF as an acknowledgement and 90 51 FF as a completion. When a module is still executing a command on socket 1, it acknowledges the next command on socket 2, or sends the late completion of an earlier move first. The engine then reports those commands as failed. It should accept answers on either command socket and skip answers that belong to earlier commands.

The engine thread's wake-up can also miss a capture that is notified just before it blocks. That wake-up must be reliable.

Today the ack and completion waits poll for three bytes and compare them with one fixed kind byte, 0x41 or 0x51, so socket 1 is the only socket they accept. Anything else causes a receive flush and a failure. The fix is to read whole packets from 90 up to FF, error packets and replies included, instead of fixed three-byte blocks. To carry that, I'm adding a small reply-packet struct in the header. It holds the bytes and the length, splits byte 1 into a kind nibble and a socket nibble, and records whether the line was empty once the FF was read.

The ack wait then remembers the socket it was acknowledged on. The completion wait can then match that socket and pass over messages for the other one. The wake-up event gets a second fix: its wait should check the captured flag under the event's mutex as well as the running flag. Then a producer that sets the flag and notifies just before the thread blocks is not lost.

Tests should cover these cases:
- an ack on socket 2
- a stray completion that arrives before the ack
- a completion on the other socket
- an overlong reply, which must not write past the buffer
- a notification raised right before the wait, which must not be lost; a hook called just before the wait can force this timing.